The code's formatting is inconsistent. Some statements run past the line width the rest of the code keeps to, while others are wrapped although they would fit on one line. The sources should follow one line-width style, so they read uniformly and formatter runs stop producing unrelated churn in reviews.

In the message form, the TMessageForm constructor wraps its initializer list onto a second line even though the whole signature fits within the width used elsewhere. The contentBottom computation, the std::max over the label's bottom edge and the icon's bottom edge, is one long line that runs past that width. Neither spot looks like it came from the same formatter settings as the surrounding code. The other sources have the same drift: long calls such as png_set_IHDR and Blit, and the trailing-comment alignment in the lookup tables.

I'll reformat rather than hand-edit: join the constructor onto one line and break contentBottom after the assignment. Only whitespace and line breaks change, so behaviour is identical. Nothing new needs a test, but the existing tests should still build and pass unchanged. The other changed files get the same treatment, so the whole tree settles on one style.